The main window holds its logbook session through a smart pointer beside its Qt children. Because of that, the session's lifetime is not ordered against the trip list and its model, which read the document's tables. The session should become part of the window's object tree, so that it is torn down after the list and model and never before them.

Today LogbookSession is a plain class with its copy operations deleted. TMainForm creates it in the initializer list through std::make_unique, so it is a member destroyed by the C++ member order. The TripListModel and the TripListView are Qt children, and their deletion runs through QObject's child list. Mixing the two gives no clear guarantee that the model stops reading the document before the session goes away. I want the session to take part in parent-child ownership. So LogbookSession derives from QObject and takes an optional parent, and its destructor becomes an override. The deleted copy operations can go, because QObject already forbids copying. The destructor still leaves an undiscarded journal in place for the next start.

In the window, I create the session with the window as parent after the central widget exists. I also parent the model to the central widget instead of the window. A window deletes its children in the order they were made, so the central widget, together with the list and the model, goes before the session. RunningTotals and m_document now get set up in the constructor body. A test should close a window that has an open document and check that teardown does no reads of freed tables, and that the journal remains afterwards.